Two trailing comments in the SDL audio code, one on SDL_PushEvent in the music event hook and one on SDL_CloseAudioDevice in Close, use two spaces before the comment marker. The rest of the codebase should use one consistent style, so these should match it.

Two statements in SdlAudio have a trailing comment set off by two spaces. One is SDL_PushEvent inside the lambda passed to SetMusicEventHook, whose comment notes it is thread-safe and that nothing else leaves the audio thread. The other is SDL_CloseAudioDevice in Close, whose comment notes it waits for the callback to finish. The project probably uses a single space before trailing comments, which is likely what its formatter produces, so these two spots stand out and will keep showing up as formatter churn.

I only change the spacing to one space. The comment text stays as it is, because it documents threading behaviour that matters. Nothing about behaviour changes: the event push, the device close, the reset of device_ and the mixer_.reset() all stay the same. No test is needed beyond the code still building. Running the formatter over the file afterwards will confirm that nothing else in it differs from the chosen style.